Asking for a script's type descriptor still fails with "type inference" unsupported, and type helpers such as isStringType, nameOf and arrayItem are still listed as pending. I want inference to work from a script body plus optional payload and vars, so tooling can learn a script's output type without running it. Object and array literals must be read exactly as evaluation reads them.

The literal evaluator splits an object or array literal into entries of kinds Last, Empty, Keyed, MissingValue and Plain. Each entry can carry an optional `if` condition, a key, and a plain key when the key needs no evaluation. That plan struct and `object_plan`/`array_plan` sit in an anonymous namespace, so nothing outside this file can use them. Inference has to type a literal entry by entry, and a conditional entry should probably make its field optional. If it split literals itself, its rules for trailing commas, one-entry-per-line objects and `(...) if c` would drift from the evaluator's. So I'll move the struct into the header as `LiteralEntry`, keep `EntryPlan` as an alias so the evaluator code stays unchanged, and expose two functions that take the literal with its brackets.

Each wrapper trims the text between the brackets and returns an empty list for `{}` or `[]`. Otherwise it calls the plan function with a local optional, which the plan functions take as a fallback cache, and copies the result out. The entries hold views into the caller's text, so that text must outlive them. The wrappers also assume the text keeps both brackets. Tests should check that `{a: 1, (b: 2) if c}` gives two Keyed entries with the condition only on the second, and that a trailing comma in `[1, 2,]` gives Last rather than Empty.